When the RS-232C adapter waits on a silent or slow instrument, the program's windows stop repainting until the read or write time-out runs out. With the default line time-out that is a long freeze, and it looks like a hang. The caller should be able to register a callback with the port through setWaitHook. The callback runs about every 100 ms while a read or write waits for the line, so the caller can keep its windows painted. Time-outs and results must stay the same, and nothing changes when no callback is set.

Right now TermiosSerialLine::write and readByte each loop on their own. Each pass works out the time left with remainingMs and then calls poll() once with all of it. A silent instrument therefore keeps the thread inside one poll() for the whole read time-out, and the GUI gets no chance to paint. After poll() the two loops check revents the same way: POLLERR or POLLNVAL means failure, and in reads POLLHUP without POLLIN also means failure.

I will put the poll in one private helper, waitFor(events, leftMs, revents), used by both loops. With no hook set it does exactly what happens today: a single poll for the full time left. With a hook set it polls for at most kWaitSliceMs, and when that slice times out with nothing ready it calls the hook and returns 0. The outer loop already treats 0 as "ask again" and recomputes the time left, so the overall deadline and the error handling stay the same. I could have added a separate timer or thread to do the painting, but slicing inside the existing loop keeps the change small and runs the hook on the caller's own thread, which painting needs. The hook runs only when a slice ends empty, not when poll fails or the line is ready, so a reply that is already waiting is read with no hook call.

SerialLine needs the constant and a virtual setWaitHook that does nothing by default, so fake lines can ignore it. CRs232cPort has to keep the hook and hand it on again in setLine, since the line can be swapped after the hook is set. The test should check that a read time-out just over three slices runs the hook at least three times, and that clearing the hook stops the calls.